The bill screen builds its "Quote" row on the equal-split page and its "Parti" row on the dishes page by hand, twice, in nearly identical code. Each row is a caption, a − button, a centred count and a + button. The two copies differ only in the word, the accessible names and the click handlers, so any change to the look of one row has to be repeated by hand in the other. I want both rows built from one shared definition. The screen should look, behave and be named exactly as it does now, including object names and accessible names.

Today buildEqualPage and buildDishesPage each create an QHBoxLayout with kGap spacing and a WordButtonStyle in helpGreen with white text, size 22, at kButtonHeight. Each then makes two word buttons showing "−" and "+", a Title-font count label centred with a 60 by kButtonHeight minimum, and an Emphasis caption. These go in a fixed order: caption, minus, count, plus, and a stretch at the end. The object names follow one pattern: btnMeno plus the word, btnPiu plus the word, lbl plus the word, tit plus the word, with the word being "Quote" or "Parti". The caption text is that same word. The only parts that really differ are the three accessible names, the member the count is stored in (m_lblQuote or m_lblParti) and the slots the buttons connect to.

That pattern makes the right boundary clear. I'll write a helper in the file's anonymous namespace. It takes the page, the word and the three accessible names, and it builds the whole row. It hands back the layout, both buttons and the count label in a small struct. I'm keeping the connect calls and the member assignment in the BillScreen methods and out of the helper. Passing member-function pointers and a reference to a member label into a free function would tie it to BillScreen. It would also hide which slot each page wires up. Returning the pieces keeps the helper a pure widget factory, next to typedMoney and the other local helpers.

I'm building the object names by concatenation instead of passing them in, because the names really are derived from the caption word. That keeps each call short and rules out a typo that breaks the pattern. The cost is that the word now does two jobs, visible text and name suffix. If someone later wants a caption that differs from the suffix, the helper would need another parameter. That's acceptable for now.

I need to check that nothing changes in practice. The widgets are still parented to page. The layout is still unparented until the caller adds it with addLayout, as before. The order of widgets and the final stretch stay the same. The minus is still U+2212 and not a hyphen. Widget creation order stays the same: the caption is still made after the buttons and the count, last. As far as I know, tab order here follows insertion into the layout and focusability, and the caption is a label. So I expect no visible difference, and tests that walk children in creation order should not notice either.

Separately, the other screens are getting a similar tidy-up. The list editor and the bill settings screen each carry an identical local instructionStyle. It moves into the art module as listInstructionStyle, declared beside paintInstructions. That change is independent of this one, but it follows the same idea of one definition for a look that is shared.

For tests, I'd pin down what users and automation depend on. findChild should locate btnMenoQuote, btnPiuQuote, lblQuote, titQuote and the matching Parti names. The accessible names should stay "Una quota in meno", "Una quota in più", "Numero di quote" and their parti counterparts. Clicking the plus and minus buttons should still change the count shown in lblQuote and lblParti, which confirms the connections and the member assignments survived.